A logging config whose value ends in a lone backslash is accepted today. log4cxx then reads the escape's next character without checking for the end, so it runs past the string. Such configs should be rejected when the file is parsed, with an error that names the key and its line.

Right now `CLogConfigFile::parse` expands each property with `expand`, stores the result in `m_expanded`, and goes on to `checkLoggers`. Nothing looks at how an expanded value ends. log4cxx treats a backslash as an escape and reads the next character without checking for the end of the string, so a trailing lone backslash sends it off the end. Checking only the last character would be wrong, because a run of two backslashes is an escaped backslash and is fine. So after expansion I count the run of trailing backslashes with `find_last_not_of('\\')` and fail only when that count is odd. If the value is all backslashes, `find_last_not_of` returns npos and the count is the whole length. I apply the check to every value, not just patterns. I only fail when `ok` is still true, so an error from `expand` is not buried under a second one.

The message should name the key and tell the user to write four backslashes in the file to get one. That is probably because the file's own escaping halves them before log4cxx sees the value. For the test I add a row to the bad-config table: a ConversionPattern that ends in two backslashes in the file. It should be rejected, and the error should contain "ends with a lone backslash".